Sound tags ("soun") have no dedicated editor. Opening one gives only whatever generic editor the first pass hands out, so a user cannot view or play the sound. Sound tags should open in the sound viewer/editor, with a Play control that starts the audio device only when a sound is first played, not every time the program starts.

This file holds the editor assignment table. The first pass gives groups a generic editor, probably the struct editor for any group a record definition describes, and then kDedicated overrides specific tag codes. The entries today cover ".256", the text-like tags ("ditl", "scri", "stli", "temp", "text"), "dtex", "mesh", "dmap" and "geom". There is nothing for "soun", so a sound tag falls through to whatever the first pass assigned. The fix is one more entry mapping tagcode::Make("soun") to SoundEdit::Make, plus the include for sound/ui/SoundEdit.h. Because the dedicated list overrides the first pass, I don't need to touch the struct registry or the first-pass logic. Adding the row shifts the column alignment, so the formatter re-pads the existing entries. Their mappings stay the same.

The audio side lives elsewhere. ProgramShell::Start installs an opener through SoundEdit::SetAudioOpener that wraps OpenAlOutput::Open, so the device opens lazily on the first Play. ShutDown calls ReleaseAudio and clears the opener after the window manager is destroyed, so the editor holds no device once the shell is gone. A test should pin down that a "soun" tag resolves to SoundEdit::Make, that the other dedicated mappings are unchanged, and that nothing opens audio before Play. The soundbench's play-start figure covers Play latency separately.